kadrel is getting a camera bag (bodies, lenses and pinned setups) kept in bag.ini, in the same folder as kadrel.ini. It must behave exactly like preferences.ini does today. An unreadable or odd file is reported once at start-up and never overwritten, a save with nowhere to go says so, and a save through a dotfile manager's link lands where the link points. Today that behaviour exists only as code written for preferences.ini alone, so a second file would copy it. Both files should share one behaviour, with different wording in their notices. `--help` should list the bag file too.

The preferences code now keeps its own `unreadableBecause` string. `LocatePreferencesFile` clears it and builds `prefsFullPath` beside `iniFullPath` with `PathBeside`. If there is no kadrel.ini place or `PathBeside` fails, it blanks the path. `ReadPreferencesFile` stores whatever `ReadKeyFile` reports. The tell function prints the "uses one pixel and metres" notice when that string is not empty. `WritePreferencesFile` takes four steps. It bails out through `TellIfNoPlaceFor`. It refuses when the file was unreadable. It calls `SaveKeyFile`, passing `!SettingsArePortable(projectPath)`. Last, it reports any failure against the resolved `target` rather than the link.

Copying all of that for bag.ini means two sets of rules that would drift apart. So I'll describe a file beside kadrel.ini as data. That data holds the file name, the three messages (read failure, keeping contents without overwriting, cannot save), the path buffer to fill, and the unreadable reason. Locate, read, tell and write then become shared helpers. Each preferences function shrinks to one call, and the `kadrel.h` and `locations.h` includes move to wherever the helpers live. I still need to check that `TellIfNoPlaceFor` and the `target` reporting keep their current messages once they go through the shared path. Preferences uses the same "could not save" text for both cases, and I'll keep it that way. The read must still reset `preferences` to defaults before applying lines, so that part stays in this file, and the shared read returns the reason.

A test should run the existing odd-files cases over both files, each with its own first line and notice text. For each case it should check four things: exactly one notice at restart, defaults in place (metric units, an empty bag and no pins), a refused write that adds a second notice, and an unchanged mode and size on disk. The help text also gains a bag line showing `bagFullPath`, which means locating the bag file there too.